kelvaro_rpn_format_fixed is meant to be cheap when the caller's buffer has room, but every call still pays to set up a scratch text that only the too-small-buffer case uses. The common call should cost no more than the direct write, with unchanged results for every buffer size.

Today kelvaro_rpn_format_fixed first takes a branch that writes straight into the caller's buffer, terminates it and returns the length. Only when that branch is not taken does it fall back to a local char array of kelvaro::kMaxDecimalsText, format into it with FormatDecimals, and copy out through CopyOut. Because that array lives in the exported function's own frame, the compiler probably reserves it, and perhaps adds stack-protection work, on every call, including the fast one that never touches it.

I plan to move the array and the CopyOut call into a small helper, FormatFixedCopied, and mark it noinline under __GNUC__ so the compiler cannot fold it back in and bring the array with it. On other compilers it may still be inlined, which costs speed but not correctness. A restructured branch inside the same function would not keep the frame small in the same way. The helper must take value, decimals, buffer and size unchanged, so the result in small buffers, and the returned length, stay exactly what CopyOut gives now. Tests should pin down that too-small buffers, including zero and one byte, still get the same truncated text and return value as before, and that buffers with room still get the full text.